The test helper has no way to open a path through a symbolic link while that link is being repointed at the same moment. The copy-on-write working-directory layer resolves a child's path itself and then acts on it. We need a test that shows, under a live race, where appended data really ends up: which file holds it and what the tree looks like afterwards. That output must be stable enough to compare between runs, and whether the opens succeeded must not depend on timing.

The helper is a single binary. Each case is picked by name in main and takes its paths from argv, for example bind-unix, chroot-chmod and open-paths. None of these cases keeps a filesystem object changing while the child works on it. For the copy-on-write layer, though, the risky window is between the supervisor resolving a link and acting on what it found. I want a case that takes a link path, two targets and a count. It appends "y" through the link that many times, with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, while a second thread keeps flipping the link between the two targets.

The flipping thread builds a fresh symlink at the link path plus ".swap" and renames it over the link. That way the link always exists and is replaced in one step. If it were unlinked and recreated, opens would often create a regular file at the link path, and the test would mostly measure that instead of the race. pthread_create needs a plain function, so the lambda has no captures. The targets and the stop flag live in statics, and the flag is a std::atomic<bool>, which needs the <atomic> include. That is fine because the case runs once per process. A failed open is skipped rather than reported, and a short write goes to perror. The race makes the exact number of successful opens meaningless, so the case prints "opened 1" if any open succeeded and "opened 0" otherwise.

The test that calls this case should check three things. The output line should be "opened 1". Every "y" should land in a file the policy allows. The tree state of the directory the layer must not change (through the new tree_state and read_file support) should be identical before and after the run.